The player's position and state notifications are delivered by two near-identical blocks of code. Each one decides between the main thread and the calling thread, keeps the in-flight-on-main counter that lets a Stop called from inside a handler avoid waiting on itself, and logs a handler's exception. Because the logic is duplicated, any fix or new event type has to be copied by hand, and the copies can drift apart. I want one shared delivery path for both events. Behaviour and log messages must stay the same, and the counter must stay balanced when a handler throws.

Right now DeliverPosition and DeliverState each build a small lambda that rechecks FDestroying and the handler and then calls it. Both wrap it the same way. When TriggerEventInMainThread is set, the call goes through CallInMainThread in a lambda that increments stream.DeliveringOnMain, catches everything so it can decrement, rethrows, and decrements again on normal exit. Otherwise the lambda runs directly. A std::exception that escapes is logged at llError as "Error occurs OnPosition: " or "Error occurs OnState: " followed by e.what(). The only difference between the two is the event name in that message.

I'll move the shared part into one member, DeliverEvent. It takes the stream, the event name as a C string and the call as a std::function<void()>, and it also needs a declaration in the class header. Each deliverer then reduces to its early return and a lambda. The logged text is built from the name, so it stays exactly as before. For the counter I'll use a tiny local RAII struct in place of the manual try, catch, decrement and rethrow. That decrements on every exit path, including exceptions that are not std::exception, and it drops the duplicated decrement. I choose RAII over keeping the manual pattern inside the helper because it is shorter and cannot miss a path. A scope-exit utility might exist elsewhere in the project, which I'd need to check, but a local struct keeps the helper self-contained.

Capturing by reference is fine here: CallInMainThread is used synchronously today, since the lambdas already capture locals by reference, so the std::function outlives its use. The extra std::function indirection costs little for these event rates. A test should pin down four things. DeliveringOnMain must return to its prior value after a throwing handler in main-thread mode. The log message must still name the right event. A Stop from inside a handler must still not wait on its own delivery. With TriggerEventInMainThread off, the handler must run on the calling thread.